Pointing a table path (or any input) at a FIFO or device makes the tool wait for a writer or read without end. Such inputs should be refused at once with "cannot be opened (not a regular file)", and over-long lines rejected where they start.

In `load()`, a failed `lines.open(path)` currently becomes a `file_error` whose text is "cannot be opened (" plus `system_reason(e)` plus ")". That helper probably only turns errno values into text. Once opening is made to refuse non-regular files, the returned code will no longer be a plain errno. `system_reason` would then print something misleading or blank instead of "not a regular file". The shared text-file reader is the layer that knows these extra codes. So I route the code through `common::TextFile::reason(e)` and add its header, rather than teaching `system_reason` about codes it does not own.

The message format stays the same, so file, line 0 and empty field are still passed to `file_error`. A test should run eval and check on a FIFO table and expect exactly "fifo.pds: cannot be opened (not a regular file)". Other readers, such as the partial-file opener, need matching treatment, and I still need to check that `FileLines` really reports these codes.